The model-check tests for the accepted and rejected cases each repeat the same composite-rig setup inline: start matching, have the equipment answer 0x40/0x51 with the field under test, poll some number of turns, drain the host. The only difference is one poll versus two. The rejected test also builds the expected detected model in one long, hard-to-read expression, and the file relies on std::min without including its header. I want the shared setup written once and the expected-value computation made readable, with every assertion unchanged, so new model cases are easy to add.

Both loops build a local CompositeRig<>, call StartMatching, register equipment.Answer(0x40, 0x51, field), call equipment.Poll() one or two times, then host.drain(). The accepted case needs only the first turn, where the model is asked for and checked. The rejected case needs a second turn to show the model alarm is raised once and not again. So the setup is identical except for the number of turns, which makes it a helper that takes the field and a turn count.

The helper has to hand back a ready rig. The rig probably ties its host, equipment and device together, so returning it by value could mean a copy or move that is not supported or that leaves internal pointers wrong. Returning a std::unique_ptr<CompositeRig<>> avoids that question, and that needs <memory>. Each test can then bind a const CompositeRig<>& to it so the assertions keep using rig. as before. I still need to check that everything the assertions touch works through a const reference: model_rules takes a const RecordingEvents&, and rig.device->DetectedModel() goes through a pointer, which should be fine, but it needs to compile. I'm also adding <algorithm> because the rejected test uses std::min.

For the rejected case, I'll compute the expected detected length as std::min of 20 and the field size in its own named variable before slicing the field. This keeps the existing truncation to at most 20 bytes. The assertions themselves stay as they are: no rules and DetectedModel equal to the whole field for accepted inputs, and exactly one level-3 rule for rejected ones. The fixture-based ModelCheck tests use their own StartMatching and are left alone. The tests should behave the same after this change, with each SCOPED_TRACE still naming the field's hex.